While a download runs, the progress dialog shows only a status line and a Cancel button. The user cannot see which port is in use, how long the device's wake-up wait still has to go, how far the transfer has got, or how much time is left. The dialog should show the port, a wake-up countdown, a progress bar and the remaining time. The port list should also offer "Auto", which searches the ports the list contains.

At present downClick reads the setup values and builds a ProgressDialogView over fprog. It passes that view, the monitor, the message sink, pacer_ and CancelSetup into a DownloadContext, then calls comsetup::RunDownload. The dialog has no clock and no estimate of the whole plan, so it cannot move a bar or count down between reports. Once the banner is seen, the total planned time depends on the firmware variant, and only the running download knows that variant. So I keep the download as a SetupDownload object. The view's plan callback reads its Variant() through a pointer. That pointer is null until the object exists, and then the callback falls back to FirmwareVariant::Unknown in PlannedFromBannerMs.

fprog gets pacer_.Now() as its clock so that the countdown runs on the same time the download uses. The context also takes &progress as an extra argument, and its searchPorts is filled from every entry in ui->cb_com. That way "Auto" searches exactly what this window offers. Its header and the dialog's new widgets and timer live elsewhere. Tests should check the larger fixed dialog size with the old controls still in place, and check the figures under virtual time: a countdown that starts at the first wake-up report, a bar that moves between reports, and figures that freeze at Finished.